Reading a large GeoJSON file is slower than it should be. Every coordinate of every ring is handed over through a callback, one call per number, and those loops are the reader's hottest. Each feature is also rescanned from the start for every member looked up: "type", then "geometry", and so on. I want the JSON reader to walk arrays and objects faster, and to look up several members of an object in one pass. Results must not change: the same values, the same errors, and the last duplicate name still wins.

Today the only way through an array or object is JsonReader::forEach. It takes a std::function, skips past the opening bracket and returns early on an empty container. For an object it reads the name, the colon and the value, calls visit, then steps over the comma until it reaches the closing character. forEachItem and forEachMember wrap it, and forEachItem adds a second lambda layer to drop the name. member(name) goes through forEachMember over the whole object and keeps the last match. The GeoJSON code calls member once per name, so a feature is walked twice or more. Each corner of a ring goes through position(), which sets up its own forEachItem lambda to read two numbers.

The cost is the type-erased call for every element, plus the repeated full scans in member. A pull-style cursor fixes both. I'll add a small class that holds the text, a position, whether the container is an object, and a done flag. next(value) and next(name, value) each hand back one element. Callers then write a plain for loop, with no std::function and nothing to capture. I'd rather keep forEachItem and forEachMember than remove them, so other callers don't change. They become thin loops over the cursor, and forEach goes away. For member lookups I'll add members taking an initializer_list of names. It returns a vector of optionals, slot k for names[k], filled in one walk. member(name) then becomes members({name})[0].

The cursor's constructor has to handle a value that isn't a container. done_ defaults to true, so if the kind is neither Array nor Object it just returns and yields nothing, which matches forEach never being called for those. For an empty container it checks whether the first non-space character is the matching close. After each value it skips space and looks for a comma: if there is one it moves past it, otherwise it marks itself done. That relies on the text having been checked as well-formed earlier, just as forEach already did by stepping over whatever character stood there. next(value) on an object falls back to the named form with a throwaway string. next(name, value) clears the name first, so an array element comes back with an empty name.

In members, a slot is overwritten on each later match. That keeps the documented "last, where it is named more than once" rule. A name listed twice in the request fills both slots. A non-object returns all empty slots at once.

The callers need to change too, and the header needs the new class, a friend declaration in JsonValue and <initializer_list>. position() should read two elements by hand and fail if either is missing or not a Number. That matches the old rule: extra elements after two are still ignored and never examined. ringCentroid loops over corners and returns false as soon as position fails, replacing the old whole flag. firstItem takes one next(). geometryCentre fetches "type" and "coordinates" together. The feature loop fetches "type", "geometry" and "properties" in one call, so properties probably no longer needs its own member call further down; that still needs a look.

Tests should cover empty arrays and objects, whitespace around commas and colons, and non-containers yielding nothing. They should check that a duplicate member resolves to the last one, and that members keeps names in request order, returning empty slots for missing names and for non-objects. forEachItem and forEachMember must still stop when visit returns false. Positions need checks for one element, a non-number, and more than two numbers.